Two separate parsers read numbers typed into fields. One serves the key map's timer and hold fields; the breakpoint properties dialog has its own Qt version that takes a base. They can disagree on signs, hex digits and overflow. Typed numbers should be read one way everywhere, including hex, with results clamped to 32 bits.

The key remap code declares leadingNumber(std::string_view) in its header. It trims blanks, takes an optional sign, then reads decimal digits until the first other character, capping the value in 64 bits and clamping it to int32. The breakpoint dialog has its own anonymous-namespace leadingNumber(QString, int base). That version gathers digits, hex or decimal, and calls toLong. It never accepts a sign, so "-5" reads as 0. It has no clamp either, and an overflow just fails to 0. I am moving a single base-aware parser into core/NumberText.h. The key map header will include it, and so will the dialog, which passes toStdString(). I put it in core rather than the Qt side so the key map logic stays free of Qt. The pass-count line then uses std::max<std::int32_t>, because the parser now returns int32 instead of long.

The KeybRemapFrameUnit test of the old decimal behaviour leaves this file. A NumberText test will take its place. That test keeps the earlier cases: trailing garbage, signs, blanks, a lone "-", and clamping at both int32 ends. It adds hex cases: "5c3aH" in base 16 is 0x5C3A, "FFg" is 0xFF, and "-2x" in base 10 is -2. The test must also show that lowercase hex digits count.